The block paths of the PT2399 core promise the reference path's bits, but the tests only drive them with ordinary signal. Hosts can hand the effect saturated samples, subnormals (often with denormals left on), infinities or NaN. If the fast stereo loop decides a bit differently from the per-sample path on such input, the delay memory drifts apart and stays wrong long after the bad samples pass. I want a test that feeds these extremes through both paths and fails unless every later output matches too. NaN outputs may differ only in which NaN they are.

Today `Paths::stereoBlock` runs a block through the reference cores sample by sample and through `PT2399Core::processStereo`, then compares both channels with `sameBits`, a plain memcmp. The existing block test feeds only generated signal of various lengths, factors and delays. Nothing checks what happens when a sample is far outside the range the effect passes on.

That gap matters more now that the tick loop is being reworked. The first integrator is made for both outcomes in one register, and the bit picks a half by the sign of the second integrator rather than by a compare. A sign test and a compare agree on ordinary numbers, but they can part on -0.0, on NaN, and on values that overflow into infinity and then into NaN. A subnormal that is kept, not flushed, could also round differently if any step is reordered. Because the memory word being written now lives in a register, one wrong decision would probably carry into the delay line and show up blocks later. So the test has to run several blocks after the bad samples, not just the block that holds them.

The catch is NaN itself. Which NaN an operation passes on, its sign and payload, can follow the order the compiler puts the operands in, and that order is not something the scalar code promises. Demanding identical bits there would tie the test to codegen instead of behaviour. I will add `sameBitsOrBothNaN`, which accepts a position whose bits differ only if both values are NaN, and pass it to `stereoBlock` as an optional comparator. It defaults to `sameBits`, so every existing caller keeps the strict check. I considered relaxing `sameBits` itself, but that would weaken the other tests for no reason.

The new test has three cases. "huge" holds ±1e30, ±float max and ±40. "subnormal" holds ±1e-40, denorm_min, -0.0, 1e-39 and 0. "no number" holds NaN, -NaN, ±infinity and a trailing 0. Each case builds a fresh `Paths(32, 48000.0)`, seeds the generator with 77, and runs four 300-sample stereo blocks. The burst goes into the left channel at 40 + 9·block, so it lands at a different phase each block. It goes reversed into the right channel at 200, so the two lanes see different extremes at different times. This needs `<cmath>` for `std::isnan` and `<limits>` for the constants.

The test should establish that the decisions and the memory after such a burst are the same in both paths. Outputs that follow must match bit for bit, with NaN excused only against NaN. It should also pass on both builds of the loop, the baseline one and the AVX2 one where the CPU has it. The test does not set denormal flushing, so it checks the unflushed case a host may leave in place.